The program wakes up every 200 ms and every second even when nothing is happening, just to refresh menus and lamps. I want those periodic wake-ups to stop while there is no work, so that an idle session uses no CPU. The menus must still follow state changes, such as logging being turned on or off, as soon as the program goes idle. They must not wait for a tick.

Right now the GUI tests check menu enablement with QTRY_VERIFY while the 200-ms tick is running. The existing test, for example, polls until item 8014 becomes enabled and then stops timer 2. The tick stays on all the time, and it also handles WatchLine. I am moving that work to the point where the event loop is about to block. The desktop will hook QAbstractEventDispatcher::aboutToBlock and call ProgramIdle. ProgramIdle updates the menu states and re-arms the ticks only when they have work: a script, a transfer, a lit lamp, the clock, and so on. The tick-arming logic is covered by its own unit tests in the commands test suite.

In this GUI test file I need a test that shows the menus follow without any tick. The test builds a DesktopFixture and calls ArmTicks(true) so the session counts as started. It then flips Opt.LogState between 2 and 0. Each time, it runs a short nested QEventLoop, quit by a 50-ms single-shot QTimer, so the dispatcher actually blocks and emits aboutToBlock. After each run, the test checks items 8014 and 8015 directly, with no retry. At the end, StopTicks keeps it from affecting later tests. For this I need QEventLoop, QTimer and the Commands header that declares ArmTicks and StopTicks. The existing tick-driven test can stay as it is.